The custom control bar does not yet let application code reshape or reposition bands reliably. A band-info handler should be able to give a band its own insets and a preferred width. Its control should sit inside those insets and keep its own width, and the bands after it should be pushed along. A band-move handler should be able to shift a band's rectangle during layout. Also, when a band is placed in front of the lower part of a tall band that spans two rows, the whole tall band should move along with it. Without these, custom bar layouts come out wrong.

The existing tests show the default band geometry. With default insets, a control's left edge sits 11 pixels into its band, and a band occupies the control width plus 13. A row is the control height plus 4. I want OnBandInfo's insets and preferred width to take the place of those defaults for a single band. In the test, the wide control has insets of 20 on the left, 4 on top and bottom, and 2 on the right, with a preferred width of 100. Its band should then be 122 wide. The control should land at (20, 4) and stay 60 wide rather than stretch to the preferred width. The next band starts at 122, so its control is at 133, and the row is 22 + 8 high. I still need to check how the layout code fetches and applies band info today. It probably either ignores the handler or lets the preferred width resize the control.

OnBandMove should see the computed band rectangle and be free to offset it. The test moves the second band so its rectangle starts at 200, then calls Realign. The control should end up at 211. I should make sure the handler runs on every realign and that the adjusted rectangle is used when the control is placed, not just stored. I also need to decide what a moved band means for its later neighbours in the same row. The test only pins down the band that moved.

For the tall band that spans rows, the current layout keeps a neighbour clear of it in the lower row. Another case needs handling too. A new band inserted at x 0 in the lower row comes before the tall band in that row's order. The rows should read {tall} on the first row and {front, tall, other} on the second. The tall band then has to move right as one piece, to 40 + 13 + 11. Its top must stay at 2, and the trailing band must stay clear of it. In other words, the offset the tall band gets in the lower row has to carry over to its position in the upper row.